The superhump search runs its spectrum and sine fit directly on the relative light curve. In a run's light curve, two strong known signals lie under the superhump band: the slow rise of the disk's light as it forms, and the orbital hump with its harmonics. Their leakage and side lobes produce false peaks, and the sine fit can drift toward the orbital frequency. Remove both before the search, and reject any result that cannot be told apart from the orbital signal. Also report what was removed, so users can judge the result.

Right now findSuperhump calls analyseLightCurve on the raw range and picks the strongest peak between SUPERHUMP_BAND_LOW and SUPERHUMP_BAND_HIGH. It then refines that peak with fitSine on relativeSeries, which is just (L − mean)/mean. Nothing is subtracted first. The 0.995 upper edge sits very close to one cycle per orbit, so on a run with a strong orbital hump the orbital peak's main lobe reaches into the band. The fit can then wander toward 1.0. A slowly rising mean adds low-frequency power and raises the noise level behind the 5-sigma rule. The harmonics search and the sliding-window growth both go through the same path, so they suffer the same way.

I want a residual that the spectrum and the sine fit both see. A running mean is the obvious detrender, but it lags and is poor at the ends of the range. A long window also lets a band sinusoid leak into the trend. Instead I fit a least-squares uniform cubic B-spline with knots every TREND_ORBITS orbits, shortened so there is a whole number of intervals over the range. Its normal equations are banded with width 4, so a banded Cholesky is cheap. If a pivot is not positive, I fall back to the mean rather than fail. The orbital part is a least-squares fit of a constant plus harmonics 1..ORBITAL_HARMONICS, each scaled by the local level 1 + trend, because the hump is disk light and grows as the disk forms. The trend and the harmonics are nearly orthogonal, so I alternate the two fits for four rounds instead of solving them jointly. The existing solve template takes any N, so I only need to fix its comment.

To keep the spectrum, its noise level and the peak statistics exactly as the plot would show them, I don't rewrite analyseLightCurve. I build a LightCurve from the residual at the range's mean level, p.mean·(1 + residual), and analyse that over 1..raw.N. For a flat range I copy the original samples, because prepare returns empty vectors there. Everything that describes the range itself still comes from the raw analysis: first, last, orbits, tStart, tEnd.

Removing the fundamental leaves a hole near 1.0. A peak bin inside the band can still refine into the orbital lobe, because short ranges have wide bins. So after fitSine I check that the refined frequency lies between SUPERHUMP_BAND_LOW and min(SUPERHUMP_BAND_HIGH, 1 − ORBITAL_LOBE/N). If it does not, I record it in rejectedFrequency and return without a detection. The check is written as a negated conjunction so that a NaN fit is rejected too. The harmonics search must fit on the residual as well.

This needs more fields on the result. The orbital amplitudes and phases, trendRms, lobeLimit and rejectedFrequency all go on the result. Each growth window gets its orbital amplitude, taking 0 when the list is empty. The JSON gains a "removed" block. I also expose prepareSeries so the plot can draw the trend, the orbital part and the residual. I expect the existing onset test to need some tolerance: in a 20-orbit window, 0.952 sits close to the removed fundamental, and the orbital fit will probably pull epsilon slightly.

Tests should use synthetic run-like curves with a rising mean, an orbital hump with harmonics, red and white noise, and a superhump that starts late. They should check that there is no detection before onset and that epsilon and amplitude are correct after it. They should also confirm that an orbital-only curve yields no detection, and that y equals trend + orbital + offset + residual at every sample.